Language files drop the blanks at the ends of their values. Any text that the program continues with a name or a word then runs together after translation. This can be patched at each place that uses such a text, but that is easy to miss. Translated texts should keep the English text's leading and trailing blanks in every place they are used.

Right now the preferences page works around the lost blank on its own. It trims whatever TranslateText returns for "ShellIntegrationCheckBox", adds a single space, and then appends the kind word. A comment explains why. Other texts that the program continues, such as a "Selected: " prefix, have no such fix. The real cause is in TTranslation::TranslateText, which passes the stored value through DecodeLineBreaks as it is. So I want the fix there. A translation found in the file should get back the same number of leading and trailing blanks as the English text. It should not add leading ones if it already begins with a blank, nor trailing ones if it already ends with one. An empty translation stays empty, and an English text made only of blanks changes nothing.

Once that is in place, the preferences page can drop the trim and the comment and end the default text with "creating ". The header comment for TranslateText needs updating too. Tests should check that a value with extra outer blanks comes back as " Ausgewählt: " for the English " Selected: ". They should also check that an empty value stays empty, and that the key list now includes the new key.